Two routines that compare file names without regard to letter case, the way Windows does, each decode and fold the names separately. One answers whether two names are the same; the other builds a lookup key. They should never disagree about whether two names are equal, so that comparisons and keyed lookups always treat names the same way.

Today `SameNameNoCase` walks both strings at once. It decodes each code point with `Codec::DecodeUtf8`, uppercases it with `g_unichar_toupper`, and returns false on a decode failure or the first mismatch. At the end it requires both strings to be used up. `NameKeyNoCase` decodes and uppercases a name the same way, but into a `std::u32string`. So the folding rule lives in two places. Any later change to one, such as another folding call or another way of handling bad bytes, would let a name match by comparison but not by key, or the reverse. I will make `SameNameNoCase` build both keys and compare them. It answers false when either key cannot be built, which keeps the current rule that undecodable names are never the same. The cost is two small allocations per comparison. I accept that for file names, rather than keeping a hand-written loop that has to be kept in step with the key.

I also move `platform/native.h` to the top of the includes, so that this file checks the header compiles on its own. A test should check that `SameNameNoCase` agrees with comparing the keys in several cases. These are mixed-case ASCII, non-ASCII letters, names of different lengths that share a prefix, and invalid UTF-8, including two identical invalid strings, which should stay unequal.